Items that point at each other keep each other alive. A node and an opacity group each hold a counted reference to the other. A slide holds its containers, and its saved active items sit in a plain name-to-reference map. Nothing records which item owns a reference, so a reference can't be traced back to its holder. When items drop only their outside references, they keep their resources and are never deleted. Every reference one item keeps on another should be tied to the item that holds it, so that such links can be found and undone.

Today every link between items is a bare REF_PTR. NODE::OpacityGroups is a vector of REF_PTR<GROUPNODES_TRANSPARENCY>, and the group's Members is a vector of REF_PTR<NODE>, so a node in a group and the group form a cycle. The slide's Background, Content and Controls are REF_PTRs. NODE_NAME_MAP is just an unordered_map<string, REF_PTR<NODE>>. NODE::Parent is assigned straight from another REF_PTR. None of these knows who owns it, so no pass can tell which references come from inside the item graph. NODE_BASE_STATES::DeleteSelf only covers the case where the last reference goes. It never runs when a cycle keeps the count above zero.

My plan is a held reference, HELD_REF<T>, that is built with its holder, a NODE_BASE_STATES&, and the target. Every item-to-item link moves over to it. The base class and its DeleteSelf leave this file and go beside the new type in an ItemLinks header. Those empty Assign, RemoveTextureConsumer and ForEachTextureLink bodies probably move with it; I still need to check where they land. An alternative would be weak references in one direction of each cycle. But the group really does need to keep its members alive, and a node needs its groups, so I keep both strong and make them attributable instead.

NODE_NAME_MAP can't stay a type alias, because each entry needs the map's holder. It becomes a class constructed with the holder. Copy construction is deleted, and copy assignment rebuilds the entries under this map's own holder rather than the source's. The assignment guards against self-assignment and swaps the new entries in before the old ones are destroyed. SaveActiveState's "first one wins" rule becomes AddFirst, which fills an entry only when it is empty. RestoreActiveState uses Contains. For erase and clear, I move the entries out before letting go, because releasing an item can run arbitrary code that may touch the same map. Every owner of a NODE_NAME_MAP now has to pass *this when constructing it; the slide probably does this, and I need to go through them.

On the node side, AddOpacityGroup resets an existing slot or emplaces a new one held by *this. RemoveOpacityGroup keeps a plain REF_PTR to the group while the vector erases, so the group can't die halfway through the erase. A new LeaveOpacityGroups walks the list from the back. It asks each group to drop every entry for this node through a new RemoveEveryEntry, since a node could be in Members more than once, and then removes the group. It loops until the list is empty rather than iterating, because each removal changes the list. CopyFrom sets Parent through reset so the holder stays the node. In the group's ReleaseResources and AddItem, the member vector becomes HELD_REF<NODE>. In the slide, the container snapshots now take .get() into plain REF_PTRs, ContainerSlot now returns a HELD_REF slot, and TransparencyGroups becomes HELD_REF too.

Some edge cases need care. A HELD_REF must not be copied carelessly, which is why the slide builds its temporary holds through .get(). RemoveEveryEntry moves the matching members into a local vector first and then compacts out the nulls, so nothing is released while the vector is in a half-erased state. A map assigned from itself must stay unchanged.

Tests should pin down several things:
- A node in a group, with all outside references dropped, ends up released and deleted once the cycle is undone.
- AddFirst keeps the first item under a repeated name.
- An assigned map's entries belong to the new holder and survive the source being cleared.
- erase or clear that triggers a release which touches the map does not crash.
- LeaveOpacityGroups empties both sides even when the node appears twice in a group.